When a program name is refused, the user sees only "Incorrect Filename!!!" and has no way to know what is wrong with it. The message should go on to state the rule the name broke. Some names also still get through that ought to be refused: Windows device names like CON or LPT1, and DEL or other control characters. Separately, a chosen stretch that covers no distance should be refused with a clear reason rather than producing a useless program.

At the moment checkProgramName returns the bare "Incorrect Filename!!!" for every refused name. The header comment lists what it refuses: empty, longer than 16 characters, separators, ":", * ? " < > |, control characters, "." and "..". Since every case gives the same text, neither the user nor a test can tell which check failed. I'll keep kIncorrectFilename as the first line of the error and put the broken rule on a second line that starts with "the name ...". Callers that compared the whole message for equality now have to test for the prefix instead. The form's Command9_Click is one of these: it should show the refusal exactly as given, and wrap any other reason in "No program was written: ".

The checks also need to grow. Windows device names must be refused even when they carry an extension ("lpt1.pgm", "Con.x"), and so must DEL and C1 control characters written as UTF-8. I'll add kNoDistance so the writer can refuse a zero-length stretch. Tests should check the "Incorrect Filename!!!\nthe name " prefix for each bad name, and the exact no-distance message.